The effect-animation test cases break depending on what else has run in the same test process. They declare group 1101 with animations 1138 and 1139. The animation factory keeps a group's sheet for the whole process, though. If another case, such as the look-face preparation, has already loaded group 1101 with only 1138, these cases find no 1139 and fail, or pass only by luck of ordering. The tests need to set up their own effect data every time and give the same result whatever runs before them.

Today the fixture's SetUp calls effectAnimations with the pairs {1101, 1138} and {1101, 1139}, then purges the LookfaceParser singleton. The one-shot, looping and no-scene cases all call triggerEffect::createShowedEffect with group 1101. They expect a non-null result for 1138 and 1139, and null for the missing animation 7 or for group 4. So they rely on group 1101's sheet holding both animations when they run.

The cause is the animation factory's caching. It keeps a group's sheet for the life of the process, so whatever first wrote group 1101 decides what the group holds. The look-face preparation uses look-face 1101 and writes only 1138. If that case runs earlier in the same process, the sheet for 1101 lacks 1139. The quick effect in the one-shot case and the second looping effect would then come back null. Purging the LookfaceParser singleton does not help, because the stale data sits in the animation factory, not the parser.

I could add a purge of the animation factory's cache to SetUp. That reaches into other code's lifetime rules, though, and I would first need to check that such a purge exists and is safe mid-process. The smaller fix is to give these cases a group that no other case writes. I'll add a named constant, kGroup, set to 1191. I'll put a short comment on it explaining the process-long cache, so nobody later folds it back into 1101. Every 1101 in SetUp and in the three affected cases then switches to kGroup. Group 4 in the negative check stays as it is, since it only needs to be a group with no 1138. Animation 7 likewise still has to be missing from the new group.

The edge case is whether 1191 is truly unused. I still need to search the other test files and fixtures for effectAnimations or look-face data using 1191. If another case also chose it, the same collision would come back. The effect-layer list case, which checks one entry for a group above zero, probably does not depend on the group number, but I'll confirm it doesn't hard-code 1101. The no-scene case replaces the scene before creating the effect. It only needs the lookup to succeed, so the new group is fine there.

The existing assertions already pin the behaviour. Both 1138 and 1139 must resolve in kGroup, an unknown animation must return null, and the child count must not change on failures. What the change really has to show is independence from order. Running the effect cases right after the look-face preparation case in one process, and in shuffled order, should pass every time.